The evaluator's per-number-set interpreters (modulo, complex, fraction, real) and the instruction header no longer match the project's formatting rules. A formatter pass reflows short switch cases, aligned trailing comments and wrapped signatures. The source should be brought into line with what the formatter produces, so that later behavioural edits show only real changes. Behaviour must stay exactly the same.

In RunModulo, the cases Subtract (after the fall-through of Multiply, Divide and Add), Fail and Remainder (after the run of opcodes the modulo scanner never makes) each spread one assignment and a break over three lines. The formatter's settings evidently allow short case labels on one line. So each becomes a single line: the ArithmeticStep call with its break, c = in.Code with its break, and c = TErrorCode::Unreadable with its break. The fall-through labels stay as they are, so every opcode still reaches the same assignment. The Negate and Final blocks have braces or conditions, so they keep their multi-line form.

The same pass touches the other files: the complex, fraction and real runners, the TOp and TInstruction comment alignment, and the wrapped Compile and RunReal signatures. Nothing semantic may move. That means no case reordering, no change to the error codes, and no dropped break that would turn into a fall-through. The existing evaluation tests should pass unchanged. A rebuild with warnings on, plus a check that the formatter leaves these files alone, is the real test.